When the disk refuses a read of a recording, for example with EIO from a failing drive, the player says it is not a recording. A recording without its index that the disk stops partway opens silently with only its first part. The player should name a read error in both cases, so users blame the disk and not the file.

Today ReportNotOpened gathers InputFacts through ExamineInput plus the cut-short check. ChooseOpenFailureReason then falls through to kNotARecording, so a read the system refused is reported the same way as a file that holds no recording. The reader does keep LastReadError, but Open's fail path calls Close, which probably resets it. Also, when the index is missing the scan stops wherever a read fails and records nothing about that. I want Open to keep errno across the close, and I want the scan to record its own error for the video panel to read after a successful open. In ReportNotOpened I set readRefused only when the result is PS_ERR_READ and either the video or the audio PsFile reports a nonzero error. A file that is merely cut short reads with errno 0, so it keeps its existing reason.

After a successful Open, I warn when ScanReadError is nonzero that only part of the file was shown. The test should use the read-fault preload fixture. It should pin three cases: a player that cannot be read, a recording that fails to open with "read error" instead of no recording, and an unindexed recording that shows its first part with the warning.